Each stored note remembers where its command begins in the source file but not where it ends. Tools that map notes back to the input, such as highlighting or error reporting, need that end too. For a note lengthened by a tie or continuation, the end should cover the whole merged span.

In `uloz`, a new note `n` gets its step, length, `pozice` (taken from `s.pozicepovelu`), segment, strength and register. So the start of the command in the source is kept, but the position right after it is lost. I want to record the current input position as well, by reading `k.isoubor.pozice()` into a new field `po` when the note is built. I take it at that moment because the reader has just consumed the command at that point. I still need to check that the reader hasn't already looked past it.

In the branch for a deferred note (`k.odlozena.je` with a matching `kurzor`), the pending note's `delka` grows by `n.krok` and its `kurzor` moves forward. Its end position should move forward the same way, so its `po` becomes `n.po`, while its original `pozice` stays. The note struct needs the new field, probably declared next to `pozice`. A test should check that a plain note's `po` points just past its command, and that a chained note keeps its first `pozice` but takes the last command's `po`.